Calling transpose on an empty matrix with a huge row or column count (a 9223372036854775807-by-0 or 0-by-9223372036854775807 array) does not finish in reasonable time. Since nothing is stored, it should return immediately with the swapped dimensions, as other functions already do.

The zero-dimension test suite already checks that every other function finishes on arrays with kHuge rows or columns and none in the other dimension. Transpose was left out, with a disabled test whose comment says it needs the same guard: no per-row copy when either side is 0. Probably the transpose loop runs once per row or column even when each one is empty, so with kHuge rows it never finishes. The fix belongs in transpose's implementation in the linear algebra code. When either dimension is zero, it should skip the copy loop and build the result directly with rows and columns swapped. That is the same approach the other functions probably take, and better than trying to tune the loop.

Both orientations matter, kHuge by 0 and 0 by kHuge. The result must keep the exact swapped shape. With the guard in place, I enable the test as is. It pins down the printed outcomes "array [0 9223372036854775807]" and "array [9223372036854775807 0]".